The free-query check can be bypassed. When a function call follows a comma and carries a column definition list, as in "select * from projekt p, dblink('x', 'delete from projekt') as (n int)", the checker reads it as the name of a WITH query and lets the disallowed function through. Such calls must be rejected. Real CTEs must still pass, including several CTEs, quoted column names, NOT MATERIALIZED and a parenthesised body.

In `pruefen`, a name that follows "with", "recursive" or "," is taken as a WITH query name if the token after its closing paren is "as", optionally followed by "not" and "materialized", and then "(". A FROM item after a comma has the same shape: a function call such as dblink followed by "as (n int)". So `erlaubteFunktionen` is never consulted for it. I can't simply drop the comma case, because a second CTE like "b(x) as not materialized ((select 2))" would then be flagged as a function. Instead I tighten what a CTE head looks like. Inside the parens there must be only names or words alternating with commas. After "as [not] [materialized] (" there must be select, with, values or another "(".

Both conditions are needed. "dblink(kommnr, bezeichn)" passes the names test, so only the body check catches it. I also add "materialized" to `schluesselwoerter`, probably so it is never itself treated as a name. The tests should pin down three things. Both dblink rows must report the dblink message. A recursive CTE with a quoted column must still pass. Two CTEs, one NOT MATERIALIZED with a doubly parenthesised body, must still pass.